ASCII lowercasing and the "all digits" check are each written out by hand in several files. Each copy is slightly different, so a fix made to one may not reach the others. One shared version of each is wanted in the common ASCII helpers, with behaviour unchanged.

Today IsSettingsCopy takes the last four bytes of the file name, copies them into a string, and lowercases them with an inline loop before comparing with ".ini". Another file has its own AsciiLower. Two more files each define a private digits-only check, IsAllDigits and AllDigits. The same idea is written three or four ways, so the places can drift apart. I am moving AsciiLower and an IsAllAsciiDigits next to AsciiUpper in common/ascii.h. They build on IsAsciiUpper and IsAsciiDigit, which that header already uses, rather than keeping one of the local copies. The header then needs <string> and <algorithm>.

IsSettingsCopy collapses to a single expression. The size check at 4 must still short-circuit before substr, so a name shorter than four bytes returns false. Each caller includes the header and drops its local copy. The empty string must still not count as all digits. Tests should cover ".INI", ".Ini", a name shorter than four bytes, non-ASCII bytes left unchanged, and "" versus "0" for the digit check.